Exceptions and events, when set up with little more than a name, have no test showing that they write their DDL and other texts without raising. That check should cover every server type. For events, that includes an event with one schedule added. It should follow the shape now used for the other object kinds. Without it, a regression that throws on missing parts could go unnoticed.

This file tests the DDL of exceptions and events through a table of rows. Each row sets one database type and checks one exact text, for example an event without schedules under Sybase ASA. Nothing here walks every server type and confirms that a nearly empty object produces all of its texts without throwing. The shared test support header is gaining a helper, ExpectTextsRaiseNothing. It loops over every TDatabaseType up to dbCustomOLEDB, builds the object with the name "X", runs a setup lambda, and then concatenates GetCreateDDL, GetAlterScript, GetDropScript, GetKey, GetDisplayName, GetSourceText and GetCreateScript inside EXPECT_NO_THROW. The other kinds use it, so exceptions and events should too, rather than each getting its own loop.

I include the support header and add one test with two calls. TExcData gets an empty setup, which covers a bare exception. TEvtData gets AddSchedule, so the schedule-writing path runs with every field of the schedule left at its default. An event with no schedules at all is already pinned by the row for Sybase ASA. On failure, the helper's message names the class and the database type.